Window > Initialize... asks for confirmation, but pressing OK does nothing: no tool window returns to its starting place, and new document windows still open with whatever size and position were saved. It should put all twelve tool windows back, from the navigator through the project panel, in a fixed order. It should also size new document windows from the current main window. Cancel must leave everything untouched. Separately, the OK results of the selection colour dialog and the layer preview dialog should be stored with sane limits, so a stray slider or list value cannot make the tint invisible or opaque.

Right now the ActionWindowInit handler shows the confirmation box, returns on anything but OK, and then only calls AfterSelectMenu, so confirming has no effect. Each tool window knows its own first position, but the main form has no way to reach it. I will add one InitWindowPos entry per panel to the panel-call X list, giving TPanelCalls a std::function for each. The panels can then register those functions and tests can replace them. In the handler I run a static array of pointers-to-member through PanelCall. The array fixes the order in one place, and a test can replay the same list of twelve against recorded names. After the panels, TMDIChild::InitWindowPos resets ChildLeft and ChildTop to 0 and derives ChildWidth and ChildHeight from the main form, the toolbar form's width, and a floor of 200. Whether PanelCall tolerates an unset function still needs a look.

For the two dialogs I want plain main-form entry points that hold the rules. The dialogs then only collect values, and the rules can be tested without UI. ApplySelectColorSettings stores both colours. It clamps each track-bar position into 0…255 before converting to int, so an out-of-range double never reaches the conversion, and the truncated value is then held within 16…240. Afterwards it resizes the active child so the new tint shows. ApplyLayerPreviewSettings maps items 0…8 through SwapPreviewPlace, because the list runs column by column, and ignores any other item. It always clamps the percent to 10…90. Both need declarations and comments in the header.

The tests should cover several cases. Opacity inputs of 5, 250, 100.7 and 239.9 should store as 16, 240, 100 and 239, and both colours should be stored unchanged. Item 3 should store place 1 and item 7 place 5, and a percent of 95 should store 90. For Initialize, Cancel should call no panel and leave the child config alone, while OK should call all twelve in order and recompute the child size.